In `m47sim --help`, the option descriptions start at a column too narrow for some option names and their arguments, so those entries wrap onto a separate line and the listing looks ragged. The descriptions should start in a slightly wider column so more entries fit on one line, and the `-h` line should stay aligned with the rest.

HelpText builds each entry by padding "  " plus the option name and optional argument out to 26 characters. If the head is not shorter than 26, it appends a newline and 26 spaces instead, so the description starts on the next line. The `-h` line is a literal string with its spaces typed out by hand to reach the same column. Some heads, probably including ones for newer options, land at or past 26 and wrap. Widening the column fixes that, but the width is written in three places plus the hand-spaced `-h` string, so changing one number risks misalignment.

I'll put the width in a single local constant, kHelpColumn, set to 28. I'll use it for the padding, the wrap check and the continuation indent, and build the `-h` line by padding "  -h", which is 4 characters, out to kHelpColumn. A head exactly as long as the column still wraps, because the check is strictly less-than, which keeps at least one space before the description. A test should check that every description, including the one for `-h`, starts at the same column, and that only heads at or past that width go onto a continuation line.